The standard widgets differ from the SDK in two ways. Check boxes and radio buttons should change state when the mouse goes down on them, whatever happens on release. Only push buttons should wait for a release inside a press that began on them. Also, dragging a main window by its title bar must carry everything inside it, including widgets nested in sub-windows, and a click must still find those widgets at their new place. Plugins lay out panels with nested buttons and rely on both behaviours.

The existing test, ButtonsActOnAReleaseInsideAPressBegunOnThem, treats every button kind the same. A push button lights up on the press and reports xpMsg_PushButtonPressed only for a release inside a press that began on it. The check box and radio button are then toggled by full Click calls, and the test checks only their final state. I want each box's state read between the press and the release, because that is where the intended behaviour differs. In the SDK a box changes as it is clicked, and moving the mouse away before letting go does not undo or cancel the change.

I am keeping the push-button part of the test as it is and renaming the test so it states both rules. For the check box, I press at (130, 430) and expect xpProperty_ButtonState to be 1 while the button is still down. Then I release far away at (300, 300). A later full click on the same spot must turn it back to 0. That proves a release outside neither reverts the toggle nor stops the next press from acting. For the radio button, I press at (130, 390) and expect state 1 before the release. The existing "already chosen" click must leave it at 1. The end checks stay: check at 0, radio at 1. The button code has to act on xpMsg_MouseDown for the check-box and radio behaviours and leave release-time handling to push buttons alone.

The second gap is in the title-bar drag. The current test only checks a direct child button after the window moves by (50, -15). I suspect the move shifts the window and its immediate children but does not reach widgets below them. If so, a button inside a sub-window would stay drawn and hit-tested at its old coordinates. The fix is to move the whole subtree by the same offset, through whatever geometry call already shifts children, applied at every depth.

For the test I am adding a sub-window panel inside the main window and a button named "In" inside the panel at (120, 350). After the drag, that button's left and top must be (170, 335). Then a click at (180, 325), which lies inside its new bounds and outside its old ones, must produce exactly one xpMsg_PushButtonPressed from that widget. I clear g_messages afterwards so the "click below the title bar moves nothing" part of the test runs unchanged.

One edge case needs care: the panel must not be the thing that catches the click, since a sub-window is passive. Also, since clicks on a window no longer raise it on their own, the click on the nested button has to reach it directly without any selection step in between.